The end-to-end helpers cannot read values stored directly under the application's own registry key in the user hive. Asking for the empty section builds a header with a trailing backslash that never matches, so tests get an empty map back. Tests that need to check top-level application settings should be able to read them the same way they read named sections.

Right now `hiveSection` always builds its header as `[HKEY_CURRENT_USER\Software\Larchmere\Tickwell\<section>]`. Passing an empty section gives `...Tickwell\]`, a header that never appears in the exported hive, so the function quietly returns nothing. I want the empty string to mean the application key itself. So I build the key once and add `\` plus the section only when the section is non-empty, then wrap the result in brackets. Named sections, including nested ones given with backslashes, produce the same header as before. The value regex and the parsing of the section body stay as they are. The rest of the loop, and how `inSection` is ended by the next header, still needs a look. A subkey header such as `...Tickwell\Something` must not be read as part of the root section. I will check that the header comparison is exact and not a prefix match.

While I am in this file, I also move `waitUntil` to the end of the file, probably to sit with the other public helpers. Its body and behaviour stay the same. A test should show that the empty section returns values written under the root key and none from any subkey, and that an existing named section still reads exactly as before.